The rhyme game keeps its progress (the word table, round groups, round number, rhymes left to find, and the letters already used) in the program-wide shared state. Those values outlive the game: they sit there after the keyboard window closes or time runs out, and any later window or test can read or change them. The rhyme game should own its progress, and that progress should go away with the game. The rhyme game tests should check the game's own progress, and should show that no game is left running after the last round or after time runs out.

Today the rhyme game tests read everything through `state()`: `RoundNo`, `WordsToFind`, `UsedCount`, `UsedLetters`, `WordTable`, and also `Typed` and the timer fields. `RhymeGame` writes these into the shared state, finds the word window and the keyboard through `forms()`, and decides the game is over when those forms are gone. So the end-of-game test can only show that the game finished by checking that `KeysPlaced` and `KeysDealt` are back at 0. The time-up test only shows that later keys counted for nothing by checking that `WordsToFind` did not change. Both are indirect. A leftover value in shared state looks the same as a game that is still running.

I am moving the progress into the rule. `RhymeGame` holds it in its own member, takes the keyboard view and the word table when it is built, and gets the word and strip views in `start`. The tests then need to get at the live rule. In this file I will add a small helper, `rhyme()`. It asks `TestSupport::liveRule<RhymeGame>()` for the running game and returns its `progress()`. If there is no game, it returns a default-constructed `Progress`. That way the many `QCOMPARE`s read the same as before, with `rhyme().RoundNo` in place of `state().RoundNo`. I also considered keeping a copy of the fields in the shared state for the tests. I rejected it because that copy is exactly the leftover data I am trying to get rid of.

Not everything moves. `Typed`, `ElapsedSecs` and `TimeLimit` stay on `state()`, the sound list stays on `env.sound()`, and the checks on them are left as they are. The `RhymeGame` constructor still clears `state().Typed`, so the typed-word assertions keep their meaning.

Two tests need more than a rename. In the seven-round test, after the score window appears, the checks on `KeysPlaced`/`KeysDealt` become a check that `liveRule<RhymeGame>()` returns nothing. In the time-up test, I keep a `QPointer` to the keyboard that `startGame` returns. After one typed key I check `rhyme().WordsToFind` is 1, which shows the rule was alive and counting before time ran out. After the late key and click I check that no rule is live, run `TestSupport::flushDeletes()`, and check that the keyboard pointer is null. Together these show the rule went away with its keyboard window. The old `toFind` snapshot is no longer needed, because once the game is gone `rhyme()` would only give fresh defaults.

The helper has one edge case to watch. Calling `rhyme()` after the game has ended silently returns zeros. An assertion that expects 0 could therefore pass for the wrong reason. I will only read `rhyme()` while a game is known to be running, and use the explicit `liveRule` check after it ends. The empty-table case (`RoundNo` 6, `WordsToFind` 0) is different: the rule is still live there, so `rhyme()` reads real values, not defaults.

Other tests change along with this. The word-window tests get the same helper. Their load test becomes a test that the word window shows the rule's first word. Opening the word window on its own must not create a rule. The keyboard tests read the key layout from the keyboard window itself and the dealt keys through `TestSupport::buildProgress()`. What these tests should pin down is that round, rhymes left, and used letters change only through the rule, and that nothing remains once the keyboard window is deleted.